Two audio test files each carry their own private helper that builds a mono 16-bit sample of one repeated value at the mixer's rate. One calls it `constant`, the other `mono_sample`, and their bodies are the same. The shared audio test helpers already offer `constant16` for plain frame vectors but nothing for whole samples. The duplicated helpers should be removed and all audio tests should build these samples in one shared place, so a change to how test samples are made happens once and the two copies cannot drift apart.

In this file a free function `constant(frames, value)` creates a `TAudioSample` at `MIX_RATE` in `SF_MONO16LE` and fills it with a loop. The SDL device tests use it for the 0.2 s capture sound and for the blip and loop in the threading test. The driver and channel tests in the other file define `mono_sample`, which has the same body. The shared header that both test files can include already holds `constant16`, so that header is where this helper belongs.

I'll add `constant_sample` to that header. Its comment will describe it as the sample version of `constant16`, and it will fill the buffer with `std::fill_n`. Because the header then uses `std::shared_ptr`, `TAudioSample` and `std::fill_n`, it has to include `<memory>`, `audio/sample.h` and `<algorithm>` itself instead of relying on whatever the including file already pulls in. `constant16` returning a vector and `constant_sample` returning a sample keeps the two names distinct. This file will include the header and call `audio_testing::constant_sample` at each of its call sites. The other file already has `using namespace audio_testing`, so it can call the helper unqualified.

One thing to watch for is a clash: a leftover local `constant` or `mono_sample` next to the shared helper could make calls ambiguous or hide the shared one, so I'll delete both local copies completely. The frame counts and values at the call sites stay exactly as they are, so the tests keep their current meaning. No new test is needed. The existing capture, threading, driver and channel tests should build and pass unchanged, and that shows the shared helper produces the same samples the local copies did.